The Buscar and Buscar y Reemplazar buttons of the main window do nothing today. Users need to search every listed file for a chosen section and key whose value meets a condition, see the matching file names in the results list, and optionally change that value or delete the matching files. Searching across all keys must be possible. Folders can hold many files, so a run should cost little beyond reading the files, and the window should keep repainting throughout. A change or deletion must never run on every key, or with empty search text, since nothing asks for confirmation.

At present, the search part of the main window only connects the search text, the replace text and cmbBusOpts to their handlers. btnSearch and btnSerRep have no connection, so there is no content search at all. I need to connect them and build the row test that both commands share: Searcher(sPutStr, X, iMod). It parses the condition, finds row X's file under sCHRPath, reads the value of Section/Key and tests it. On a match it lists the name and, for iMod 1 or 2, writes replaceText or deletes the file.

Cost is the main concern. With "[TODO]" selected in Key, the search selects every other key in turn and tests it on the same row, so reading the file once per key would multiply disk reads. I keep the current row's file in a small holder that loads once and is reused for every key of that row. It has three states. When the file is missing, for example deleted in an earlier run, the content is null, and the row is neither read nor listed nor written. When the file exists but cannot be read, its values are empty, as the profile reader gives them. After a write or a deletion the holder forgets the bytes, because they no longer match the file.

The second cost is the results list. Adding one item per match makes the list lay itself out again each time, and that grows with the list. So matches collect in a per-run object and go in by batches. A batch goes in only when the time since the last flush reaches eight times the last measured layout time, so the longer the list, the rarer the batches. A pacer repaints lblStatus, Key and ResFiles at most every 30 ms. The run object registers itself on the window as searchRun and flushes what is left when it is destroyed, so every exit path shows every match. Searcher still works without a run, adding items directly. It still calls processEvents after each row so that stop and quit are seen.

The two loops differ. The search loop checks shouldStop before each row and quits when bQuit is set. The replace loop reads the mode from cmbBusOpts at every row, refuses "[TODO]" before every row, and breaks on bStop. Checking Key at every row matters because picking another section mid-run selects "[TODO]", and a deletion on that name would match every file that lacks it. btnSerRep_Click also refuses up front when Key is "[TODO]" or the search text is empty. A failed row shows "Error al procesa directiva!", and a quit ends silently. After a completed deletion run the list viewport is updated, because the deleted files' rows stay listed.

Elsewhere, the header probably needs the nested SearchRun class, the searchRun pointer, Searcher, the two click handlers and access to shouldStop, bStop and bQuit. The loops run in an anonymous namespace, so the members they touch (lvwFiles, Key, lblStatus, cmbBusOpts) must be reachable from there. I rely on ListRun to keep runs from overlapping, and on PaintPacer, profile::SectionIndex and a GetVar overload over an index. I still need to check that each of these exists with the shape I assume.

For testing, a benchmark on a generated folder should time a plain read of every file as the floor. It should then time clicks of the buttons with the window shown offscreen, and record the longest gap between status-line paints during a run. Functional tests should check that the list holds every match once the run ends, that missing files are skipped, and that unreadable files test as empty values. They should also check that the two refusal messages appear and that a deletion run leaves its rows listed.